The page bridge currently takes each request from the page as a live JavaScriptCore object and reads its fields through JSC calls. This ties the bridge's whole request path to the JavaScript engine. It also means nothing bounds or checks what a request may hold before the bridge acts on it. The bridge should accept a request as the JSON text that bridge.js sends, and check that text against clear bounds. Values such as numbers, dates, handles, names and arrays should convert to program values as they do today.

Today `PageBridge::Handle` takes a `JSCValue*` and walks it with helpers like `Property`, `Element`, `ArrayLength`, `IsNumber` and `JsString`, with `Property` and `Element` each returning a `JsRef`. `FromJs` and `ArrayFromJs` convert arguments, and `Target`, `On` and `Click` read "handle" and the like straight off the JSC object. So the header includes `<jsc/jsc.h>`, and every caller must hand over an engine value. An undefined value currently maps to an empty `Variant`. JSON has no undefined, so that branch disappears, and null maps to `Variant::Null()`.

I want `Handle` to take a `std::string_view` of JSON text and parse it first through the new request parser, which sets `*error` on failure. The rest of the code then reads a parsed `JsonValue`. `Request::value` becomes a `const JsonValue*` that points into the parsed request, which lives for the whole call. `Target`, `FromJson` and `ArrayFromJson` take `const JsonValue&`, so the JSC include can go. I could keep JSC and serialise on the page side only for checking, but then the bridge would still depend on the engine. Parsing text once gives one place to enforce limits.

Edge cases include non-finite numbers, which JSON cannot write. bridge.js sends them as `{"$number": ...}`, and `NumberOf` has to accept those. A `$date` must be a plain number. A `$valid` list must be an array of the same length as `$array`. `$name` must be a string. `WholeInt32` now takes a pointer and gives 0 for none, so a missing handle still matches no object. The text of an odd handle or name in error messages should read as JavaScript's String() would. The JSC side that calls `Handle` and bridge.js both need updating to pass text. Tests should pin down the parse errors, the NaN and Infinity round trip, the array length mismatch, an unknown `$object`, and a non-list `args`.